The transfer-formula tests hand-roll everything themselves. They have their own ABOUT fixture and their own byte comparison. The per-depth switch that reads or writes a pixel appears in four places. The NaN test builds its own fake effect and calls transfer_rect a second time, written out in full. The other fake-effect tests now share one fixture and one way of checking faults, and this file should match them. The tests should be shorter and consistent with the rest of the suite, and they must still check exactly the same behaviour at every depth.

This file defines TransferFormulaTest with a protected During helper. During installs an ABOUT handler on a FakeEffect and calls effect.about(). The NaN test repeats that setup by hand. Pixels are read and written through switches on Depth in several places: MaskRef::at, TransferRef, Put, and the copy test's channel read. transfer_rect is called twice, once inside During and again, written out in full, in the NaN test, with its own PF_MaskWorld construction each time. Faults are checked with effect.faults().empty() plus fake::Joined, and SameBytes only wraps samePixels.

The fake header now provides a WithEffect fixture template with a during method, and FaultsAre, which returns an AssertionResult. Joined and HasFault are gone from it. So the test class becomes WithEffect over TestWithParam<Depth>, the NaN test becomes a TEST_F on WithEffect<>, and the fault checks become FaultsAre(effect, {}). I could keep a local fixture, but that would keep the duplicated ABOUT wiring alive, and Joined no longer exists anyway.

For the pixel switches, I'll add a Channel(world, x, y, c) that reads one channel on a 0..1 scale, unclamped, from the row bytes and BytesPerPixel. I'll move FullOf up beside it. Put takes a four-element array and writes through the same raw row pointer. That collapses MaskRef::at to a bounds check plus Clamp01(Channel(..., 0)). The copy test's expected value becomes: for each channel, Channel, then lround(Clamp01 × FullOf(to)) unless the target is float, then Put. When the depth is the same, it still memcpys the bytes and skips the rest. Put casts to A_u_char, A_u_short or float exactly as the old struct initialisers did, so the expected images stay the same.

In TransferRef, the unmasked branch used 255 or 32768 directly. Now m is 1.0 when there is no mask, and lround(1.0 × 255) and lround(1.0 × 32768) give those same numbers. So I can drop the c.mask.world conditionals and write the three depths as if/else. The float path is unchanged. A single Transfer(in, src, dst, c) builds the mask world from c.mask and calls transfer_rect, and both tests use it. For the NaN test, the old call passed a null source rect, a zero offset and a non-inverted mask. The Case now says {0, 0, 12, 1} with mask offset 0, 0 and not inverted, and that covers the whole 12×1 world, so the call should be equivalent. I'll write that Case as an aggregate initialiser. I'll also check its field order against the Case and PF_CompositeMode definitions, so that opacity 255 and opacitySu 32768 land where intended.

One thing I lose is Where, which reported the first differing pixel. The failure message will now only name the case index, or the depth pair in the copy test. That is acceptable for a fuzz-style test where the case number is enough to reproduce. Still, if samePixels ever grows its own diagnostics, it would be worth using them. I'll also drop <functional> and the using fake::Call, since nothing here needs them any more.

The tests themselves are the check. Every depth instantiation must still pass both the random transfer cases and the all-pairs copy cases, including padding intact. The NaN test must still find NaN in the expected red at x = 9 and have the host match it byte for byte. If any of these starts failing after the rewrite, the helper and not the host is wrong, because the formulas are meant to be the same.